When a run moves on to the next file, it asks the operating system the full set of facts about that file just to learn its size and whether it is a regular file. On Windows, the part that says which file it is costs far more than the size. Every small file pays that price even though it is never handed aside. I want the per-file size check to ask only what it needs. That identity question should be asked only for files big enough to go to the other thread. What the cheaper check reports must match the full query.

Today PassPlanner::StartAhead calls VersionOf on the next entry. It bails out unless the file is regular with a non-negative size, and for big files it uses version->file to call WrittenByThePass. VersionOf always asks for identity, and on Windows that is the expensive part. Most files fall below kAsideFromBytes and only need a size, so I will add a narrower query, SizeOf, that returns a FileSize holding bytes and regular. On Windows it calls FactsAt with Identity::kNotNeeded and sets errno from the error when it fails. On POSIX it can simply wrap VersionOf, because stat gives everything in one call. StartAhead then calls VersionOf only when the size reaches the threshold. The existing local SizeOf helper in the load code clashes with this name, so I will rename it to BytesOf.

The test has to pin down that SizeOf and VersionOf agree on presence, byte count and regularity in three cases: a regular file, a folder and a missing path. It should also check the concrete values, for example that a twelve-byte file reports 12 bytes.